The result print runs the member code check for each element end a second time, on forces the increment results have already checked. It then updates the pile's maximum code-check record for the load vector on its own. This duplicates the check path. It also risks the printed ratios and the stored maximum record drifting apart from what the increment results produced. The print should reuse the one shared end check, so that there is one source for ratios and maximum records. Printed output and failure handling must stay as they are.

Today ResultPrint::CheckEnd builds the section properties from Section for the element type. It constructs a CodeCheckEnd and calls CODCHK directly on the element-end forces. When the result is good, it writes into c.CCMAX for the current LVEC. The guards for that write are reanalysis, LVEC outside 1..CCMAX.size(), and NPH < 1. It resizes the record vector to NPH, and if the ratio beats slot 0 it stores the ratio, LVEC, the code-check result slots and pile.Z(node). The increment results already check the same end with the same forces and keep that maximum record. So the print repeats the work and holds a second copy of the record logic, which can drift.

I plan to make CheckEnd call the shared CheckElementEnd. I pass it c, pile.p, element, end, pile.Type(element), pile.Z(node) and pile.Forces(element, end), and it returns the error code and fills ur. The record update leaves the print. I keep the error path the same: the SR/PRT6 message with NP, ND, NE and IERR, and the early return that ends the run. r is replaced by ur only on success. I still need to check that CheckElementEnd covers the reanalysis and bounds guards the same way the print did. If it records on every call, I have to make sure a print call does not add a record twice or record during reanalysis. That part needs a look before I drop the local guard.

A test should run a pile load case and confirm two things. The printed ratio for each element end matches what came out before. The CCMAX record for the load vector holds the same maximum, LVEC and depth as before. A failing check should still print the same error line and stop the run.